The result window marks some groups for a look, the ones chosen only by the default reading. Those marks get lost when converted text is cut into pieces and inserted. Long texts are escaped and split into blocks, so the marked groups need to land on the right characters in the document and get highlighted there.

Today MemoCutter::Append takes a QStringView and turns it into a MemoPiece. It holds the escaped text plus `continued`, which gives the offsets where a long line is cut and continued in a new block. Nothing records where, in that piece, a group of interest begins. A caller may know mark offsets in the raw text, but those stop matching once escaping lengthens the text. They also stop matching once the piece goes into the document, since each cut adds a block break there.

I'm adding a `marks` list to MemoPiece and an Append overload that takes raw-text marks. It counts NeedsEscape characters before each mark, shifts the mark by that count, and then delegates to the existing Append. A free function, MarkPositions, turns piece offsets into document positions from an insertion point. It adds one for each cut whose offset is at or before the mark, so a mark sitting exactly on a cut lands after the break. Marks must be ascending, because the escape scan only moves forward. A mark past the end of the text must stop counting at text.size().

Tests should pin down three things: escapes before a mark, a mark on a cut boundary, and marks across several Append calls into one piece. The last works because `base` is the piece's existing size.